When a page is held by the polite "wait" between batches, pressing Stop, disconnecting, or closing the program should end the hold at once, and the page must then not be fetched. Today the hold may end, but the page load goes ahead anyway.

Today PaceRequest returns nothing. When slots_ is empty, meaning a page between batches, it clears stopped_ and listEmptied_, so only a Disconnect or shutdown can break the wait. Even then WaitPolitely's result is thrown away. TPageSaver::LoadPage and TDLForm::Button2Click both go straight on to load the page after the hold. I will make PaceRequest return false when the wait was broken, so callers can bail out. I will also add a waitBroken_ flag that BreakWait sets, and that WaitPolitely's broken check reads. This lets Stop and Disconnect end a between-batch hold without touching stopped_.

Reusing stopped_ is not an option, because the between-batch path resets it deliberately. So Run and the empty-slots branch of PaceRequest have to clear waitBroken_, or a stale break would cut short a later wait. TPageSaver::Disconnect and AbortTransfers call BreakWait. Button2Click returns on false.

The test should check that PaceRequest returns false, and returns quickly, on Disconnect and on BreakWait. It should also check that it returns true with no wait set.